The main window builds, wires and updates the whole strip of game controls by hand: the "Generäle" and "Bilanz" buttons, any extra side-menu buttons, the mode button with its text and icon, the pause button with its icon and tooltip, and the logo. The window layout then has to receive each of these widgets one by one and position them separately. This spreads one coherent piece of UI across the window and its layout and makes it tedious to change. The strip should be a single unit. The window keeps only the game actions, and behaviour visible to players stays exactly as it is.

Right now buildControls in MainWindow creates generalsButton_, reportButton_, modeButton_, pauseButton_ and the decoration_ logo label itself. It sets object names, icon sizes, tool-button styles and focus policies, and it loads Kampf.ico and Stratagon.png through program_.path. sideButtons_ is a vector that holds reportButton_ plus anything added later through addSideMenuButton. toggleSideMenu shows and hides generalsButton_ and every side button. toggleMode swaps the text and icon between "Modus : Schlacht"/Kampf.ico and "Modus : Info"/Info.ico. showPauseState chooses the standard play icon or Pause.png and the matching tooltip. The window layout's Controls struct has a separate field for each of these widgets plus a pointer to the vector, and place() sets their geometries one at a time.

The underlying problem is that presentation and wiring are tangled together. The window knows the file names of the icons, how the logo is scaled, and which widgets belong to the side menu. The layout has to know each of those widgets again. I want a ControlStrip widget that owns these widgets and their look, is built from a path-resolving function so it can load its own images, and exposes accessors for the buttons. MainWindow then only connects clicked signals to program_.showGeneralList, program_.showReport, toggleMode and togglePause. It calls strip_->setMenuOpen, showMode and showPauseState with plain booleans. World state stays in the window. The strip only reflects what it is told.

I could keep the individual pointers and only move the setup code into a helper function. That would leave the layout's long Controls struct and the window's vector intact, and the duplication would remain. Handing the strip to the layout as a single field, and letting the strip place its children from the computed bounds in one place() call, removes the per-widget plumbing at both ends. The menu-button count that metrics() needs then comes from strip->menuButtons().size() instead of the separate vector.

There are edge cases to keep intact. addSideMenuButton must still create buttons whose initial visibility follows the menu: visible when generalsButton is visible, or while the window itself is not yet shown. I pass that boolean into addMenuButton and still call layout_.sideButtonAdded. showPauseState is called before the pause button's clicked connection exists, as it was before, so the strip must already have its pause button when it is constructed. The logo should probably still hide itself when the image fails to load. NoFocus on mode, pause and side buttons has to move into the strip, otherwise the Space shortcut in keyPressEvent could be swallowed by a focused button. That handler now clicks strip_->pauseButton(). openLoadedGame reads the menu state from strip_->generalsButton()->isHidden().

toggleMode collapses to flipping world_.battleMode and calling showMode with the new value. The result has to match the old branches: Info text and icon when battle mode turns off. I need to check that showMode(true) maps to "Schlacht".

Other things must change alongside this: the header drops the old members and forward-declares ControlStrip, and WindowLayout swaps its fields and include. Tests should confirm the object names (generalsButton, reportButton, modeButton, pauseButton, decoration) still exist under the window. Side-menu toggling should hide and show generals, report and any added buttons together. The mode text should alternate correctly, and the pause tooltip should read "Weiterspielen (Leertaste)" only when r is 0 and a game is playing. Layout placement should still give each strip button the same geometry as before.